Settings such as live play should be saved every time the user tries to close a window, even when they then cancel at the unsaved-changes question, so a cancelled close never loses them. Exit, once the user has answered and any save has succeeded, should only end the application's event loop and not close the window itself. The tests need to hold both behaviours in place.

Today the close test checks that a cancelled close keeps the window open and visible, but not whether settings were written on the way. The settings write probably sits after the save question, or only on a completed close, so a Cancel can skip it. I want it done before the question, whatever the answer. The test should clear QSettings just before the cancelled close and then check that the "/live_play" key exists. Clearing right there makes sure the key comes from this close attempt and not from earlier steps. This probably relies on the test setup isolating QSettings storage, which I still need to confirm.

For Exit, the test already checks that exitEndsEventLoop returns true, and then that the file is saved and the window no longer dirty. It never checks what happens to the window. An unshown window is never visible, so the test has to call show() on the fresh MetaTool first. Only then does asserting isVisible() after Exit mean something. Together these pin down that Exit ends the loop without going through close. The production code probably needs the settings write moved into a path that runs before the save prompt.